The round-trip test for every column type through a data packet never checks a real binary value. The fixture inserts NULL into the VARBINARY column, so the test only confirms that binary columns read back as NULL. Binary literals should now work in SQL. The test should insert actual bytes, including a zero byte and a high byte, and confirm they come back unchanged.

Right now the test `EveryColumnTypeAndNullsRoundTripThroughADataPacket` fills the `Dados VARBINARY(16)` column with NULL. Its comment says the fixture has no binary literals, so it only asserts `IsNull()` on that field. The binary path through `GetSelectData` and `SaveToDataPacket` is therefore never exercised with content. A bug that truncates at a zero byte or mangles high bytes would pass. Since the SQL side should now accept a hex literal, I'll insert `0x00FF10` instead of NULL. The field should read back as `TBytes` through `std::get` on `Value()`, and its `Data` should be compared against a three-byte string built with an explicit length. Without that length, the embedded `\x00` would cut the expected value short and make the check meaningless.

The chosen bytes are deliberate. A leading zero catches C-string handling, `0xFF` catches sign-extension or code-page conversion mistakes, and `0x10` is an ordinary byte. The second row stays all-NULL, so the loop that checks every field is null still covers the binary column's NULL case. The final `SaveToDataPacket(t).Bytes()` equality with the original packet now also covers re-serializing non-empty binary data. The parser or executor probably needs to accept `0x…` literals for VARBINARY for this to pass. That still needs checking elsewhere.